When netd starts but cannot bind one of its ports, the user gets only the design's generic boxes: "Error while creating socket for PCNFSD transport", "cannot initialize pcnfs daemon", "Error while initializing NFS". None of them says which port failed or why. The server then serves nobody, and the user has no way to find out the cause. After those boxes, netd should show one more box saying that it is not serving clients and naming the UDP port that is in use by another program. The design's own boxes should still appear, unchanged and in their usual order.

Today the PCNFSD start test expects exactly three boxes for every failed step: the step's own box, "[Net Deamon Error] cannot initialize pcnfs daemon", and "[NFS error] Error while initializing NFS." It waits on "[NFS error]" as the sign that start-up is done. Once netd appends an explanation box, that wait becomes a race, and the exact three-element comparison breaks for the port cases. In these cases, the explanation is only added when a port is taken. A spool level that is a file is not a port problem, so that case should still end after the third box.

I'll give each case a reason string that is empty when no fourth box is expected. When the reason is set, the test waits for "[NFS Server Not Serving]" instead, checks that there are four boxes, checks that the last one starts with the reason, then drops it and compares the first three exactly as before. I use a prefix match because the full text probably goes on with advice about the other program. The portmapper test spells out a sentence about rpcbind and restarting netd, and I don't want this test tied to that tail. The reasons name the exact ports, 746 and 747, so the test proves the right port is reported and not just some port.

The rest of the case stays as it is: each service socket must still be closed again afterwards. The portmapper startup test and the missing-ini test need the same kind of update for their new boxes. The desktop test covers the same boxes shown as real windows, in order, for a normal user.